Setting the instrument's clock should leave a proper journal record like every other change does. The record should hold what the clock showed before, what was asked, and what the instrument shows afterwards. This should hold even when a reply is lost, so that the journal tells the truth about the instrument's clock.

To journal a clock set with a "before" value, `clock set` has to read the instrument's clock once before it starts writing the parts. That extra exchange shifts the count that the outcome test in CliOutcomeTest relies on. The case "the link drops after three writes" sets `DisconnectAfter = 6`, which covers the three identity reads for the journal plus three writes. With the new clock read, 6 would cut the link one write earlier. The test would then no longer exercise what its name says. I could rewrite the expected message and date to match the earlier drop, but that would change what the case is about. I raise the limit to 7 instead and extend the comment to name the clock read.

The expectations stay as they are: year, month and day confirmed, the hour sent but not confirmed, the minute not sent, and the clock reading "05/04/2031 06:". That pins down that the preliminary read does not disturb the partial-write reporting. The journal side is covered by its own test. That test compares clock texts only to within a few seconds, because the instrument's clock keeps running.